Two worker pools, the sound renderer and the image decoder, each carry their own copy of the same idle-thread logic. Each has its own idle timeout and its own loop that joins workers that have ended. The copies can drift apart. The join loop also assumes every recorded id still has a matching thread. Both pools should share one idle timeout and one join routine that tolerates a missing thread.

Right now the rendering pool's Spawn walks ended_ and looks up each id in threads_ with find_if. It joins and erases that thread, then clears ended_. The image cache runs the same loop before starting more decoders. Each file defines its own one-second kIdleEnd, which Work passes to wake_.wait_for. Neither loop checks find_if against threads_.end(), so an id with no matching thread would dereference end. Since worker_gate is already the common header both pools use for Checkpoint and TrimHeap, I'm moving kIdleEnd there as a constexpr and adding JoinEnded(threads, ended), which skips an id it can't find. I'm not folding Spawn itself into the shared code, because the two pools decide differently how many threads to start.

The header now needs chrono, thread and vector, and the source needs algorithm for find_if. Its comment should say that ended ids are kept under the pool's lock until the pool next starts a worker. Work and Spawn still call the shared pieces while holding their own mutex. I'll also drop the stray blank line after WaitUntilRendered. A test should confirm that an idle worker exits after kIdleEnd, that the next spawn joins it and shrinks threads_, and that an unmatched id in ended is skipped without a crash.